Block keywords in PVF files are resolved through a separate keyword table in the reader rather than through the 2D and 3D object kind lists. The two can drift apart, so a keyword the rest of the app knows could still be skipped on load. Keywords should come from the one kind list.

Today readPvf reads a word and asks findPvfKeyword, from PvfKeywords.h, for a PvfKeyword carrying a kind and an in3D flag. Those keywords live apart from kKinds2D and kKinds3D, even though each KindInfo already has a keyword field. I want one lookup in the kind module that takes the word and which list to search, and returns the matching KindInfo or nullptr. The reader then tries the 2D list first and the 3D list second. I am not keeping a wrapper that rebuilds PvfKeyword, because it would only add another layer over the same data.

Matching is byte for byte and case-sensitive, so a word in another case is skipped as before. Several NURBS presets all write SPLINE_NURBS. That keyword has to resolve to the first NURBS row, kind 50, the circle preset, which is the same kind findKind2D already uses for every NURBS kind. Because the 2D list is searched first, a keyword found in both lists loads as 2D. I still need to check that this matches the old behaviour. The readBlock signature changes to take the kind number and the in3D flag. While I am in readPvfFile, I will also move the file handle to UniqueFile. Tests should pin that every keyword maps to its own kind and list, that SPLINE_NURBS gives kind 50, and that wrong-case or unknown words return nullptr and do not stop the rest of the file from loading.